Today a failed fetch returns only -1. Why it failed (the HTTP status, the refused redirect address, the readable reason) has to be read back afterwards from the network object. That state lives on the object and outlives the call. An empty address leaves an earlier failure in place. A request made from an event handler while waiting can probably change what the caller reads next. Each GET or POST should hand back everything about its own outcome: bytes received, failure code, status, reason text and any refused redirect. A success should carry no reason and no refused address.

Right now `GetHttp` and `PostHttp` return an int: the byte count, or -1. The rest sits in members that callers read through `LastFailure`, `RefusedRedirect`, `DescribeLastFailure` and `LastStatus`. `GetHttp` resets `lastFailure_` only after its empty-URL check, so an empty URL returns -1 and leaves whatever the previous call recorded. `PostHttp` returns before it sets `lastFailure_` for an empty host in the same way. Callers such as `clsSPAT4::NoteNoAnswer` and `IsRefusedPage` then read that state from `net_`, which is only correct if nothing else used the object in between. Event handlers run while a transfer waits, and the tests already make requests from them. That makes "the last failure" a weak thing to depend on.

I want each call to return its own outcome. The result will carry the received count, the failure code, the HTTP status, a reason string and the refused redirect origin, plus small predicates for ok, redirect refused, cut short and stopped. Then nothing about one request can leak into another's report. I could instead keep the getters and just clear the state more carefully at every early return. That still leaves the nested-request problem, and it keeps callers coupled to object state. Passing the result by value is simpler to reason about.

There are edge cases to get right. An empty GET URL now reports `CURLE_URL_MALFORMAT` with a reason, instead of returning -1 silently. A POST whose host is empty or not a plain host reports the same code with a reason. A success must have an empty reason and an empty refused address. The fuzz harness will check that ok-ness matches an empty reason, and that a refused redirect always names its target. The received count stays -1 on failure with an emptied buffer, as the existing tests expect.

Other code has to follow. `NoteNoAnswer` takes the result and no longer reads `net_`. `IsRefusedPage` takes the status from the result. `FetchRacePage` and `FetchOddsPage` test `Ok()` where they tested `received <= 0`, and I need to check that `Ok()` matches that bound. The fuzz target and the request-limit tests move to the returned fields. Anything else still calling the old accessors needs a look, and those accessors can go once nothing uses them.

Most of this test file only needs `.received` added wherever a call's int was compared, including the lambda in the event-handler test and the worker threads. The redirect-refusal test should read failure, refused origin and reason from the GET's own result. It should check that the reason explains the refusal ("not https on its own host and port"), and use the POST's own `RedirectRefused()`. Its closing check becomes: a later successful GET returns an empty refused address and an empty reason. That is the property that replaces "a success clears the refused address".

Everything else these tests pin down stays as it is: the exact byte counts, buffers emptied on failure, the log lines with `Error=200`, `Error=404`, `Error=-2` and `Error=60`, and the form contents kept out of the log. That shows the logging and transfer behaviour did not move along with the return type.